The C++ sources are formatted inconsistently. Test helpers such as `make_node` and `plate` wrap their signatures and calls by hand. Elsewhere, short one-line function bodies, aligned comment spacing, indented `#  include` lines, indented `case` labels and unsorted using-declarations are mixed together. I want the whole tree laid out in one consistent, tool-enforced style with a wider line limit. Behaviour must not change. Review diffs should then show only real changes, not whitespace churn.

The test helper header declares `make_node` with its defaulted `FakeGpuFacts::without_cuda()` argument broken mid-parameter. It declares `plate` with its eight parameters wrapped at a narrow width. The `addFrame` call inside `plate`'s frame loop is also split awkwardly inside `Image::filled`. Other files show the same drift: single-line bodies like `pixelValue` and `hostRow`, indented `case` labels, `#  include` inside the OIIO conditional, two spaces before trailing comments, and `using DD::Image::Box` out of order. The cause is that nothing enforces one style, so each file follows whoever wrote it. I'll run the formatter across the whole tree rather than hand-edit each file, so the result is reproducible.

In this header the return type moves onto its own line above `make_node`. `plate`'s parameters pack up to the wider column limit. The `addFrame` call breaks right after its opening parenthesis, so the lambda stays on one line. Only whitespace and line breaks change. Defaults, names and semantics stay identical: `plate` still defaults to first = last = 1, origin (0, 0), no alpha and pixel aspect 1.0. No new test is needed. The existing suite, including the validation cases that call `plate` with large offsets, must still build and pass unchanged. A formatting check in CI would keep the tree from drifting again.